The platform layer cannot yet serve code that needs timers, keyboard and mouse state, or window and monitor geometry. Anything that needs these still calls the system directly, so it cannot run against the fake desktop in tests. The Windows platform should offer repeating timers whose handlers run under the usual error handling. It should report key, toggle and mouse-button state, the cursor position and swapped buttons, and let callers send key events, map characters and keys, and read or write the keyboard state. It should also give a window's rectangle and maximised state, the monitor nearest a rectangle, the primary monitor, and the virtual screen size.

Today the Win32 clock offers only TickCount, Sleep and LocalTimeText. The desktop has MonitorNearest, which builds a one-pixel RECT around the point and reads rcMonitor from the nearest monitor. There is no input service at all, and InstallWin32Platform hands four services to InstallPlatform. The interface is gaining timer methods on IClock, an IInput service, and window and monitor queries on IDesktop, and the fake side already implements them. So this Windows implementation has to catch up, or it won't compile against the new abstract methods.

Timers are the part that needs design. SetTimer with a callback procedure would be the smallest step. But then handlers would run outside Guarded, and an exception escaping a TIMERPROC is poorly defined. So I'll keep one hidden message-only window, created on first use with HWND_MESSAGE. Its WM_TIMER handler looks up a std::function by id and runs it inside Guarded. Ids come from a counter, so the timer id is also the key into a map. Set always calls KillTimer first. It re-arms only when the timer is enabled and the interval is above zero, which matches how the fake reports a zero-interval timer as disabled. Remove calls KillTimer only if the window already exists, so removing a timer that was never armed doesn't create a window. The handler is copied out of the map before it is called, because a handler may remove its own timer and would otherwise destroy the function while it is still running. The fake does the same copy for the same reason. I'm assuming Guarded is declared in the Window.h header I'm including; that still needs a look.

For monitors, I'll pull the GetMonitorInfoW and rcMonitor copy into a private static Bounds helper. MonitorNearest then becomes a thin call to MonitorNearestRect with the one-pixel rectangle, so point lookups behave as before. PrimaryMonitor starts from 0,0 and SM_CXSCREEN/SM_CYSCREEN, then overwrites that with the monitor returned for the origin with MONITOR_DEFAULTTOPRIMARY. It always returns something usable even if the monitor query fails. VirtualScreenSize uses the SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. WindowRect wraps GetWindowRect. WindowMaximized reads WINDOWPLACEMENT and compares showCmd with SW_SHOWMAXIMIZED, returning false when the call fails.

Win32Input reads the high bit of GetAsyncKeyState for keys and buttons, because callers want the desktop-wide state whichever program has focus. Toggle state comes from the low bit of GetKeyState. KeyEvent goes through keybd_event, CharToVirtualKey through VkKeyScanW, and MapKey through MapVirtualKeyW. SetKeyboardState copies the array first, since the Win32 call takes a non-const pointer. The installer gets a static Win32Input, and Platform is given five members.

One edge case: the timer window's user data is set after CreateWindowExW returns, so messages that arrive during creation see a null self and go to DefWindowProcW. The class registration is never undone. That is fine for a process-lifetime static clock.

Tests run against the fake, so they should pin down the contract the Win32 side must honour. A timer fires only once its interval has passed, and not while it is disabled or its interval is zero. A handler that removes its own timer doesn't crash, and the timer doesn't fire again. A timer that falls behind fires once, not once per missed period. On the input side, key events update the pressed and toggle state. For the desktop queries, MonitorNearest and MonitorNearestRect agree for a one-pixel rectangle.